The report layer's dictionary functions, dictionaryOf and writeDictionaryFile, give callers no way to say how an SQL schema is written. Every caller gets the default script: both sections, wrapped in a transaction, with text memos kept as text. A migration or dump needs the schema split into pre-data and post-data sections, with rows written between them, and NUL-bearing memos stored as bytes. Callers should be able to pass those choices through without breaking the existing callers.

Today dictionaryOf hands the format, the source path, the tables and the sink straight to dictionary::writeDictionary, and writeDictionaryFile wraps that around a report output that it commits or discards. Neither has anywhere to carry the SQL choices the dictionary layer now understands: which sections to write, whether to add BEGIN and COMMIT, the textAsBytes predicate, and the data callback that writes rows between the sections. So the report layer is the bottleneck. I thread a const dictionary::SqlOptions reference through both functions and pass it on to writeDictionary. In writeDictionaryFile it goes through dictionaryOf after the sink lambda. The header declarations default it to {}, which probably means Both sections in a transaction, so current callers and non-SQL formats keep working unchanged. I don't add separate parameters for each option, because the options struct already exists and will grow.

The writeDictionary overload that takes a path presumably needs to accept the options, and that still needs a check. Tests should cover two things. A default call must produce the same script as before. A call with PreData or PostData, or with a data callback, must reach the written file.